The flak gun's barrel frame is often one frame off for the angle it is at. For example, at 354 degrees the resting frame comes out as 1 instead of 0, and at 300 it is 6 instead of 5. The frame should follow the barrel angle smoothly and be truncated only when it is drawn. This applies to the resting frame and to both firing sets, so the gun visibly points where it aims.

Right now `TFlakGun::RestingFrame` and `FiringFrame` compute an integer step as `static_cast<int>(barrel / 10 + 0.5f) - 18`. That rounds the angle to the nearest 10 degrees before the frame is formed. The resulting whole number is subtracted from 18, or from `barrelToggle * 18 + 36`, and returned as a float, which the drawing side then truncates. Because of the early rounding, any angle whose tenth part is not exactly half lands one step lower than it should. At 354 the step is 17, not 17.9, so the frame becomes 1 rather than 0.1. I will keep the step as a float, so the returned frame carries its fraction and truncation happens only once, at draw time.

The ends of the range have to stay correct. At 355 the step is exactly 18, so the frames are 0, 18 and 36. At 185 the step is 1, so they are 17, 35 and 53. Exact-half angles also need checking: 270 gives 8.5, which truncates to 8, where the old code gave 9. My test will set `barrel` and `barrelToggle` on an armed gun and check the truncated resting frame, the first firing frame and the second firing frame at several angles. I will pick angles between 355 and 185 whose results differ from the old rounding.